The tuner is fixed to one A4 pitch, so players who tune to a different reference have no way to set it. The settings card should let them pick the tuner's A4. The choice should be remembered in the UI settings file the way the light/dark theme is, and every open pedal should follow it at once. The settings card should also let players load a cabinet impulse response and forget it again, and show the current cabinet IR state. That way they can manage the cabinet from one place, not only from CAB's menu.

Right now the view listens to one broadcaster, the theme notifier. `changeListenerCallback` ignores its argument and always calls `refreshTheme` and refreshes the file card. The settings panel is built knowing only whether standalone services exist. It is wired for closing, opening audio settings and changing the theme, and in the standalone it also gets a MIDI section.

For the tuner I'm adding a shared `tunerReference` object that the view also listens to. The constructor reads it from the UI settings file and pushes its Hz into `tuner`. Because the callback now serves two broadcasters, it has to check `source`. When the source is `tunerReference`, it updates `tuner.setReferenceHz` and, if the settings panel is open, calls `showTunerReference`, then returns without touching the theme. `changeTunerReference` returns early when the Hz is unchanged, so there are no pointless file writes. Otherwise it writes the file and then calls `setHz`, and the broadcast reaches every view that shares the object. That is how all open pedals follow, without each view having to know about the others. A failed write is ignored, the same as for the theme. I'd rather reuse the existing listener path than give the panel a direct handle on the tuner, because then a panel in one pedal would not update the others.

When the panel opens it has to show the current Hz and the cabinet IR state right away, not only after the next change. The panel also gets `&processor.apvts`, which is why this file now needs the processor header. The cabinet load callback defers `chooseCabinetIr` through `callAsync`, so the chooser opens from the message loop after the click has finished, like the audio settings button. Every callback goes through `SafeView`, so a view that has been closed is not touched. The destructor must remove the tuner listener and reset the chooser and the note before the view goes away.

Tests should check four things. A changed reference writes the file and retunes the tuner. Setting the same value does nothing. A second view follows the change. A panel opened later shows the stored Hz. They should also check that the load callback reaches the replaceable `chooseCabinetIrFile` only after the message loop runs.